The editor's confirmation and "save changes?" dialogs label their buttons with whatever language Qt's own translations supply. The rest of the editor speaks Russian, so on a machine without Russian Qt translations these prompts show English "Yes/No" and "Save/Discard/Cancel", or some other locale's words, next to Russian text. The yes/no and save/discard/cancel prompts should always show Russian buttons ("Да"/"Нет", "Сохранить"/"Не сохранять"/"Отмена"). Saving should stay the default, and Escape should still cancel.

Today QtDialogService::Confirm calls QMessageBox::question, and AskSaveChanges calls QMessageBox::warning with the standard Save, Discard and Cancel buttons, with Save as the default. Standard buttons get their text from Qt's translation lookup. What the user sees therefore depends on which .qm files Qt happens to find at runtime, not on the editor. That is why the labels drift away from the Russian message text we pass in through q(text).

My approach is to build the QMessageBox by hand, with the same icon, the title "Editor for Ra7Davevi", the same text and parent_, but with QMessageBox::NoButton. I then add QPushButtons with our own labels and give each one a role: YesRole and NoRole for Confirm; AcceptRole, DestructiveRole and RejectRole for the save prompt. I could install a QTranslator or override setButtonText on the standard buttons instead. A translator still depends on deployment, and setButtonText is obsolete. Custom buttons make the labels fixed. Because exec() no longer returns a StandardButton, I compare clickedButton() against the pointers I kept. Save stays the default through setDefaultButton, and I set Cancel as the escape button explicitly. Closing the save dialog any other way, where clickedButton is neither save nor discard, falls through to SaveChoice::Cancel, which is the careful answer. Confirm returns true only when the "Да" button was clicked, so Escape or closing the window counts as "no". A short comment will explain why the buttons are custom.

A test should find the buttons by their text, click each one, and check that Confirm returns the matching bool and that AskSaveChanges returns Save, Discard or Cancel. It should also check that Escape gives Cancel and that Enter gives Save.